The socket handle class keeps its platform descriptor as a bare int. Every path has to remember to close it and reset it to -1, while the surrounding networking code and tests are moving to owned descriptors. Closing also does not clearly guarantee that the peer sees an orderly end of stream. I want the handle to own its descriptor so it is always released exactly once. Closing, including on destruction, should end the sending direction first so the remote side reads a clean end of stream. Callers should see no other difference.

Right now TIdSocketHandle stores `int handle_ = -1`. AllocateSocket first calls CloseSocket and then assigns the result of CreateSocket. CloseSocket checks for -1, copies the value, resets the field and hands the fd to lumbrelle::CloseSocket. Bind, UpdateBindingLocal and UpdateBindingPeer pass the raw int straight to the system calls. HandleAllocated and Handle compare against, or return, the int. None of this is wrong, but ownership lives entirely in convention. The helpers and test support code are moving their descriptors to UniqueFd, so this class would be the odd one out.

I'll make `handle_` a UniqueFd. AllocateSocket resets it with the new descriptor, and the binding calls use `get()`. HandleAllocated becomes `valid()`, and Handle returns `get()`. Handle still promises -1 when no socket is allocated, so I need to confirm that an empty UniqueFd reports -1 from `get()`.

For closing, I'd rather have the layer's close sequence written out here than hidden in lumbrelle::CloseSocket. That means `::shutdown(handle_.get(), SHUT_WR)` first, so a FIN goes out and the peer reads end of stream, followed by `reset()`. As the header says, results are not examined. Shutting down an unconnected or datagram socket probably just fails with ENOTCONN, which we ignore. Whether lumbrelle::CloseSocket still has other callers needs a look. The destructor already routes through CloseSocket, so destruction gets the same orderly close, and copy stays deleted.

Tests should pin down a few things. After a client closes, a plain peer's read returns end of stream. HandleAllocated is false and Handle is -1 after CloseSocket and after Reset. A second CloseSocket, or a destructor after an explicit close, does nothing harmful. Bind and the binding updates behave as before.